When I run a device command with `--frames`, ddhost lists every request and reply but never says what the whole connection cost on the wire. I want the frame log to end with one summary line: "N transactions, B bytes, S s at 1200 bit/s". The counts should come from the frames the log shows. That makes it easy to see how long a read would take on a real HART loop, and to compare commands by their wire cost.

Today `--frames` writes each frame to stderr. A request line looks like "   7 ms LINK -> FF FF ... 82" and a reply uses "<-". Nothing totals them, so the cost has to be worked out by hand. The summary should count what the log actually shows, preambles included. Transactions are the request lines, and bytes are every hex byte on both request and reply lines. I charge 11 bits a byte at 1200 bit/s plus 20 ms turnaround per transaction. The total is rounded half up to whole seconds. The rounding must match exactly what a test recomputes, or small totals will fail by one. The summary has to be the last non-empty line, after all frames, so the implementation probably writes it when the connection closes. Where that happens still needs a look.

The test should not hardcode numbers from the simulated transmitter, because those change whenever its frames change. Instead it parses the frame lines itself. For each line it finds " -> " or " <- " and takes the earlier match, so it needs std::min and therefore `<algorithm>`. It counts a line as a request only when the "->" arrow is present. Each byte after the arrow is " XX", three characters. I run `read tag vh01_empty_calibration --frames` and check for at least two transactions, so a trivial one-frame run can't pass. Then I check that the last line equals the rebuilt summary string exactly.